The benchmark source is not laid out the way the project's formatter lays it out. The parameter-settings table is aligned unevenly. The realtime_x counter assignment also wraps differently from what the formatter produces. A formatting check or a routine format pass would rewrite these lines, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

The sounding benchmark builds a Fixture and sets a table of parameters: kA, kH, kR, kWeight, kFM, kRing, kClip, kMulti, kWave1 and kWave2. It then reports ns_per_voice_sample and realtime_x counters. In the first row of the settings table the column padding does not line up with the second row. The realtime_x counter wraps its arguments under the opening parenthesis, but the formatter prefers to break after the equals sign and keep the whole call on one line. Nearby sources appear to be getting the same treatment: an SSE2 header has long one-line helpers split into bodies, and a lane-comparison test has a ternary rewrapped.

The fix is to take what the formatter emits rather than hand-tune the spacing. Hand-tuning would drift again on the next run. Only whitespace and line breaks change. The values, the 64-frame block size, the 44100.0 divisor and the counter flags all stay exactly as they are. The benchmark results cannot change, so no new test is needed. The useful check is that the build still compiles and that running the formatter afterwards leaves the file untouched.